The main window lags behind the rest of the port in several small ways. There is no way to clear the message list. "Save Messages" stays enabled even when the message window is not the one in front. Plugging in a counter does not reopen sessions that are waiting for it. The system can go to sleep in the middle of a measurement. "Sync Enable" gives no sign that it was used until the counter resyncs. LTV-only sessions show Lost and Sync figures that do not apply to them. And the status bar does not refresh after a new source is added.

Today the window only reacts to MDI activation through the menus' own state. Nothing records which child is active, so no view is told when it gains or loses focus, and "Save Messages" is always available. I'll connect QMdiArea::subWindowActivated and take the view's Tag(). A small SetActiveChild will deactivate the previous view, activate the new one, and enable the message actions only when the tag is 1, the message window, and that window exists. The lookup maps tag t to FChildren[t-1] and guards the bounds, so tag 0 means none. ChildDestroyed then has to forget the active tag when the destroyed entry is the active one. Otherwise ActiveChild would still report the tag of a view that no longer exists. I'll iterate by index there instead of by reference so I can compare the entry position against FActiveChild. SetActiveChild returns early once FClosed is set, because frames get deleted during ShutDown and their activation signals shouldn't touch the menus.

Clearing messages is a short handler. It empties FCore->Messages() and redraws the message view, if there is one, with an empty list. The message view apparently offers save and clear on its own as well, so I'll wire its saveRequested and clearRequested signals to the same two handlers. That way the context menu and the main menu behave the same.

For device arrivals I'll take an IDeviceNotifier from the services and register a callback in the constructor. The header says it outlives the window, so the destructor must unregister by passing an empty callback before anything else is torn down. Otherwise a late event would reach a half-destroyed window. Every event is logged. Only attachments with the counters' vendor id, 0x1FC9, and only after FAllInitialized and before FClosed, go on to ask each session to CheckUsbAttached. The device string is the name, plus a space and the serial when there is one. After that, a session may have started running, so I'll restart the display timer and clear FLastRun if any session runs, then refresh the status bar. The matching rule inside CheckUsbAttached is the session's business, and its behaviour still needs a look.

Keep-awake goes through an IPowerInhibitor. I'll take the inhibit at the end of RestoreAndStart, when everything is started, and log what the service returns. I'll release it in ShutDown after the mail flush, so it is held for the whole run. Both services are optional, so every use checks for null.

OnSync gets a new case. For swReSync from a non-copy sender it tells the menus to reset the "Sync Enable" check for that session index, and it doesn't go on to the views. The menus make that action checkable and set it when it is triggered. In the status bar, LTV-only sessions have no lost reports or time stamps of their own, so the two panels become fitted "-" placeholders. That keeps the panel count unchanged. NewSourceExecute also needs an UpdateStatusBar call so a newly added session shows up right away.

Tests with the fake inhibitor and notifier should check several things. Inhibit is taken once with the "Measurement running" reason and released once at shutdown. The notifier is listening after construction and stops after destruction. An event from a foreign vendor, or one arriving before start, changes nothing. Clear empties the list. The message actions follow activation of the message window, and ActiveChild drops to 0 when the active view is closed.